Two test files each carry their own copy of the same helpers. Both define a byte-list builder, and the device worker tests also define a poll-until-done wait with a deadline. Duplicated helpers drift apart and make new tests copy them again, so the test files should share one definition.

The device worker test file defines `WaitFor`, which spins `QCoreApplication::processEvents` with a 5 ms slice until the condition holds or a `QDeadlineTimer` expires (20000 ms by default). It also defines `Bytes`, which turns an initializer list of ints into a `QByteArray`. The request/answer test file has an identical `Bytes` of its own. I want a single shared test header that both files include. Moving the functions into a header is simpler than building a separate test library target.

Both files will drop their local copies and include `uTestLoop.h` first, so a duplicate definition cannot linger and cause a redefinition. The header has to keep the same signatures, including the default `Ms`. It also has to keep including what `WaitFor` needs (`QDeadlineTimer`, `QCoreApplication`). Because it is a header, `WaitFor` stays a template and `Bytes` needs to be `inline`, or the two test binaries may hit ODR or multiple-definition trouble if they ever link together. `App()` stays local. Other test files may carry similar copies and still need a look. No behaviour changes, so the existing tests passing unchanged is the check.